Today every hive, including the machine-wide ones, lives in the user's registry folder. A program run from a build tree therefore cannot find the modules registered into that tree's own registry. It should look for them there, while the user's own keys stay in the user's folder and LEAF_REGISTRY still overrides everything. This needs test coverage.

At present HivePath builds every hive file path from RegistryRootFolder. That folder is $LEAF_REGISTRY, else $XDG_CONFIG_HOME/leafcraft/registry, else ~/.config/leafcraft/registry. A build that registers what it built writes into a registry folder of its own tree, and programs run from that tree never look there. I am splitting the lookup by hive. HKEY_CURRENT_USER keeps the user's folder. HKEY_LOCAL_MACHINE and HKEY_USERS go to LEAF_REGISTRY if set. Otherwise they go to the "registry" folder beside the running program's bin, found through /proc/self/exe. Otherwise they fall back to the user's folder. I considered requiring only that the folder exist, but a stray empty "registry" folder would then take over. So the folder counts only if it holds HKEY_LOCAL_MACHINE.reg.

The tests for this file should pin down the edge cases of the program-tree lookup. With no registry folder, the result is empty. With the folder but no machine hive, it is still empty. With the hive file, the result is the normalized folder path. An empty program path gives an empty result. A set LEAF_REGISTRY must serve every hive, CurrentUser included. The regsvr and build-book error paths probably also need a look.